The simulated modem's `call-outcome` control command fixes the far end's ringing at the global --alert-ms time for every call. Tests of slow-to-answer objects need a call to a particular number, or all calls, to ring for a chosen number of seconds before the outcome happens.

Today CallModel::step moves a dialled call into kAlerting and starts timer_ with timings_.alertMs whatever the number is. Per-number behaviour exists only for the outcome itself, through outcomes_ and outcomeFor, which falls back to defaultOutcome_. I mirror that pattern: a ringingMs_ map keyed by number and a ringingFor lookup that falls back to timings_.alertMs. The alerting step then starts the timer with ringingFor(number_). For the no-number form of the command, setRinging(int) can simply overwrite timings_.alertMs, so I don't need a separate default field.

The control parser has to accept an optional trailing SECONDS. It should treat the last word as a time only when there is more than one word, so that a bare number is not eaten. It should reject a negative time, and a number followed by a time with no outcome. The help text needs the new syntax too. A test should set "answer 5" for one number and check that "79123456789 5" gives an ERROR. After dialling it, it should wait past --alert-ms and confirm the call still lists as alerting.